When a DOS binary bank is imported as a new item bank, its keywords land in the database, but the system's in-memory keyword set still reflects the previous bank. Keyword lookups right after import miss the new bank's keywords. The system's keyword set should follow the newly opened bank.

Right now CDOSItemBankImport::ImportAsNewItemBank builds the item bank, adds its objectives, hands it to the list and returns 1. The store test checks that the KEYW1 table gets an 'Algebra' row with index 1. Nothing tells the system object to refresh, though, so whatever GetItemBankKeywords returns is probably stale or empty. The import makes the new bank the open one, so its keyword set should become the system's. I want the reload to be the last step, after the bank is in the list, so the load reads the finished bank and not a partial one. I'd rather ask the system to reload from storage than have the importer push keywords into memory itself. That keeps one loading path.

Other callers that switch the open bank may need the same reload, and that still needs a look. The test should check that GetItemBankKeywords is non-null, using ASSERT so it stops before dereferencing. It should also check that FindByName(1, "Algebra") finds the imported keyword, matching the index in the table.